The formatting of the string-formatting code and the files around it has drifted. Some case labels put their body on the same line and others spread it over several lines. Some lines run well past the width the rest of the code keeps to. Enum lists, trailing comments and initializer tables are aligned unevenly. The code should follow one consistent style across these files, so that diffs stay small and readable and nobody has to reformat by hand. The cleanup must not change behaviour: every formatting result, error path and value stays exactly as it is today.

The `Formatter` class dispatches on the conversion character. It sends `d`, `u` and `x` to `IntegerText`, the float letters to `FloatText`, and `s` to `StringText`. It handles `p` inline and calls `Invalid()` for anything else. The helpers switch on `TVarRec::VType` in the same way. All of this is correct. The problem is only how it is laid out. A case whose body is a single return or a single assignment plus `break` takes two or three lines. Meanwhile the zero-padding line in `IntegerText` runs past the width the rest of the project wraps at. The neighbouring files have the same mix: `ArgsToText` sometimes stacks two labels on one line, the `TVarRec` enum sits on two packed lines, and several function signatures overflow.

I want every file in this area to match one style, and I want the tool to apply it, not hand edits. Short case bodies sit on the label's line, as in `case 's': return StringText(precision);`. A case with more than one statement keeps its body indented below the label. Any line over the width limit is wrapped, with continuation arguments aligned under the opening parenthesis. Fixing only the worst offenders by hand would leave the next person's formatter run producing unrelated churn. Running it across the touched files once gets that churn out of the way.

The main thing to watch is that nothing but whitespace and line breaks moves. Several spots need a second look. Stacked fall-through labels such as `'d'`/`'u'` and `vtString`/`vtChar` must stay as bare labels that fall into the case that has the body. In the other file, `vtInteger` and `vtInt64` are currently written on one line, and the formatter splits them onto separate lines without changing the fall-through. The `vtCurrency` case in `FloatText` sets `value` and `currency` and then breaks, and the `vtVariant` case there contains an `if`. Both have more than one statement, so they should stay expanded. `default: Invalid();` has no `break`, and it must not gain one or lose its position as the last label. The long `ffCurrency` call in the float `default` case gets rewrapped, and I need its arguments to stay in the same order.

The same pass touches more than this file. It splits the `TVarRec` enum one value per line and realigns the member comments. It expands the `Pointer` and `Class` factory one-liners into blocks. It splits `ExponentText`'s `if`/`else if` and rewraps the long `FloatToStrF` and `CurrToStrF` lines. It reflows the `kNames` table in the TYR code, and the tool should keep every string in its original order.

None of these changes should affect a compiled result, apart from debug line numbers. The parts easiest to get wrong by hand are the string literals and character constants. I must not alter the quote characters inside `QLatin1Char('"')`, and `kNames` must keep the same eleven entries. The formatter leaves tokens alone, which is one more reason to use it instead of editing by hand.

For verification, the existing tests of format output should still pass untouched. They cover integer padding with precision, hex upper-casing, `%p` zero-filled to 16 hex digits, each float letter with and without a precision, string truncation, and the `Invalid()` path for mismatched argument types. Any coverage gap there is worth filling regardless. A check that re-running the formatter over these files is a no-op would pin the style in place. I would also confirm that the build raises no new warnings about implicit fall-through or a missing return after `Invalid()`.